Page Up and Page Down in the task list do not reliably land on the right group. The list builds rows lazily and leaves gaps for groups that are not built yet. When a page move targets a group that has just been built, the cursor often lands on the wrong row or skips past the new group. This happens because the list finds the destination from where rows sat at the last layout, and the new rows have no place there yet. Paging should always put focus on the intended group, the same way line moves and Home/End already do.

Right now `_beforeCursorMove` runs as a handler on the list's "move-cursor" signal. It works out the target group: for `GTK_MOVEMENT_BUFFER_ENDS` that is the first or last group, and for display lines and pages it starts from the `GroupRow` that has focus. If that group has no row yet, the function calls `_buildGroup`, `_placeRows` and `_indexTiles` and returns true. The callback ignores that return value, so the list's own handling always runs next. For line steps this is fine, because the list moves to the adjacent widget and the new row is now adjacent. For pages it goes wrong. The list measures a page against row positions from the last layout, and the rows just made, along with the gaps they split, have no allocation yet. So the page move ends up somewhere arbitrary.

My plan is to make a page move entirely inside the handler. Once the target group is built if needed, a page step whose target differs from the starting group focuses `group.row` directly and returns true. The callback then uses `g_signal_stop_emission_by_name` on "move-cursor" so the list does not move again on top of it. To compare targets, `from` has to be hoisted out of the inner branch. If `&group == from`, meaning we are already at the end, I return false and let the list act as before. Line and buffer-end steps now return false even after building, so the list still performs those moves itself. I prefer this to queuing a relayout and retrying, because focusing the known row is deterministic.

Tests should pin down three cases. Paging into an unbuilt group focuses exactly that group's row. Paging into an already built group also focuses the target and does not move twice. Paging at the first or last group leaves the behavior unchanged. Arrow keys and Home/End should also be checked to confirm they still move normally.